A disk scan test that deletes the not-yet-scanned file while the user is being asked something is flaky. Its interference can run before the scanner has actually reached the first file, so the test may not exercise the situation it describes. It should reliably intervene only once the first file is being scanned.

Right now the test queues its interference with a single zero-delay QTimer::singleShot. That lambda waits until g_lookUps reaches at least 2, reads ScanStatus, removes every file the status text does not mention, and then triggers a message, a warning or SpeicherTimerTimer depending on moment. The trouble is that the singleShot can fire as soon as the event loop turns, possibly before the scan has set ScanStatus to the "Scanne " text for the tree. At that point the status text may name neither file, so both get deleted, or the dialog shows up outside the first file's handling. The outcome then depends on timing.

I want a repeating zero-interval QTimer that keeps checking and does nothing until ScanStatus starts with "Scanne " plus tree(). Once it does, the timer stops so it cannot fire again, and the existing logic runs. I rename the local captured status to inHand because the outer name now holds the prefix. The assertions stay as they are, with FilesScanned at 2 and DialersFound at 1, so the test still checks that both files count even though one disappears mid-scan.